The conv command-line tests each manage their own scratch space and helpers. Several suites build a temporary directory from the process id, create it, and remove it by hand at the end of the test. Several also keep their own copy of a "run conv" wrapper or a file-reading helper, and some call the shell directly and decode its exit status themselves. Because the cleanup sits at the end of the test body, a failed assertion leaves directories behind. The copies also drift apart: the check that --help names the conversion options appears in two places.

I want these tests to share one temporary-directory fixture, one conv runner and one shell runner. The --help expectations should live in a single test.

Today the adjust-keys test file defines its own ConvRun struct and a Conv function that wraps RunConv around string streams. That duplicates the runner the other conv test files already take from the shared CliTestUtil header. Two of its tests, the tempo-144 ringtone test and the program-itself test, build a directory under temp_directory_path named with getpid. They call create_directories and finish with remove_all. If an ASSERT fails earlier, the test returns before that last line and the directory is left on disk. The program test also calls std::system and reads WIFEXITED/WEXITSTATUS inline, and it reads output files through ReadFileBytes into a local string.

The same patterns appear in the neighbouring suites. ConvFiles has its own SetUp and TearDown plus Path and Read. ConvSound has its own fixture with P and Read. The MIDI writer test makes and removes a directory by hand. So the right move is one fixture, test::TempDir. It creates a per-test directory in SetUp, removes it in TearDown, and offers Path(name) and ReadAll(path). Cleanup then happens no matter how the test exits. In this file I alias the fixture as ConvAdjustKeys rather than subclassing it, since no extra members are needed. That turns every test in the suite into TEST_F. OptionsKeepTheirOrder and ConvertsAndAdjustsInTheOrderGiven don't touch files, but gtest can't mix TEST and TEST_F under one suite name, and a directory for each test is cheap.

For the shell calls I use test::RunShell, which returns a status already decoded to an exit code, with output captured. The refusal case then reads simply as status 1, and the success case as status 0. Plain std::system would leave the WEXITSTATUS dance in every caller. popen, as ConvExecutable uses today, needs buffer handling. A single helper keeps both out of the tests. ReadAll replaces the ReadFileBytes-plus-ASSERT pairs. I need to check how it reports a read failure; a failed read should probably still show up in the test result and not look like empty content silently.

HelpNamesTheNewOptions is deleted here. Its strings ("--transpose N", "--faster", "--slower", "--reverse", the from and to format lists) move into one ConvHelp test in the usage file. That test checks the in-process help against ConvHelpText, and it checks that the real program, run with LC_ALL=C, prints every listed part. The usage test loses its own --help check because of that. Keeping the list in one place stops the two copies from drifting.

Other things that must change with this: the shared header and TempDir must exist and be linked into each test target, and the includes here need CliTestUtil.h and support/TempDir.h. The getpid-based naming goes away from these call sites. ConvSound switches P to Path and its own Read to ReadAll. ConvFiles keeps Write and redefines Read as ReadAll of Path. The MIDI test moves to a MidiFileWrite alias. Its "cannot be written" case becomes Path("missing/Play.mid"), still checked with filesystem::exists on Path("missing").

The expected behaviour stays the same. The keys round trip still produces "  1 : 1\r\n  2 : 2*\r\n  3 : 0##\r\n". The shell run with --transpose -12 --reverse still produces "  1 : 33\r\n  2 : 222\r\n  3 : 111\r\n". --transpose -13 still exits with status 1. The tests should pin exactly these outputs and statuses, so that only the plumbing changes.